The window module's entry point silences memory-pressure warnings in its own copy of the monitor until something watches it. That suppression is no longer wanted: warnings from this module's monitor should surface normally rather than stay hidden, so real memory trouble is not masked at startup.

Right now `velmora_window_main_v1` starts by calling `toolkit::MemoryPressureMonitor::ignoreWarningsUntilWatched()` on the module's own copy of the subsystems. Then it configures the process with `programIdentity()`, points `PhotoAlbum::shared()` at the default folder for `start.albumOption`, and hands Qt only the program's name. I am dropping just the monitor call and keeping the other steps in the same order. That call is the only use of `base/MemoryPressureMonitor.h` in this function, so I'll remove the include too, after checking nothing else in the file needs it.

I'm not moving the call or putting a condition on it, because the aim is for this module's warnings to reach output the same way any other warnings do. The edge case is a run where nothing ever watches the monitor. Such a run will now print warnings that used to stay quiet, and I still need to check whether any code relied on that quiet. A test should start the window module and confirm that a memory-pressure warning is reported rather than swallowed, and that the process identity and album folder come out the same as before.